The transfer sequencer exposes its whole transfer state as public, writable fields: pending command strings, flags, counters and indices. Any code, tests included, can read or change them. Outside code should only read what the transfer is at, through a narrow read-only view, so the sequencer keeps control of its own state.

Right now the TransferSequencer header has public members: PendingCommand as a string, AwaitingReply, ExpectedCount, RetryCount, NumberIndex, ParamIndex, the three "Due" flags, LastWriteOk, SentValuesText, LastVersionSeen and ReplyWaitStartMs. Each menu command repeats the same opening. It sets progress to 1, enters transfer mode, clears the due flags, sets the pending string, restarts the reply wait and marks the reply awaited. I am moving all of this state into private trailing-underscore members. Outsiders get const accessors: pendingCommand(), lastWriteOk(), numberIndex(), paramIndex() and retryCount(). Pending state becomes a PendingCommand enum instead of free-form strings. The shared opening goes into openTransfer. The clock path gets beginClockSetting, so other code no longer pokes the fields itself.

Every external reader has to switch to the accessors, and this end-to-end test is one of them. It waits in runUntil for the number record index to reach 5 and must now call numberIndex(). The test's behaviour stays the same. It should still time out after 10'000 if record 5 is never reached.